Two problems come from the shared index and the shared table not working together. A shared table reads every record straight from the file, which is slow. A shared index also asks for the file's length on every operation, even when no other station has changed anything. We want shared tables to be able to cache their records, and then read them afresh once an index shows that another station changed the file. Index page caching should also follow the process-wide cache budget instead of a fixed count of its own.

Today every Session on a shared NtxFile takes the header lock and reads the 12 volatile header bytes. It also calls size() every time to refresh file_end_. That length matters only when the update counter has moved, because that is the only time another station can have added pages. So I move the size lookup inside the counter check. The page cache is also capped by a fixed kCacheLimit page count. I want it to draw on the shared cache budget instead: cache_page takes its bytes, and past the budget it still keeps the page, because callers hold pages by reference during the running operation. It sets an over_budget_ flag, and the next Session calls drop_leaves first. The destructor returns the bytes.

A moved counter is also the best signal we have that the table's records changed. So I add a change listener that the index calls once it has dropped its cache and taken the new header values, and the index set wires it to Table::forget_cached_records. Every open path needs that wiring: reopening, SET INDEX and INDEX ON. Tests should check that another station's committed change is seen after the next index operation, and that exclusive indexes never call the listener.